When a production loads a project or builds one from a description, the objects draw their random values from the device list's draw context. So what they get depends on the device and its drawing, not on the production. Each production should own the randomness its objects draw at making time. That sequence should carry on from one load to the next, so loading and building are decided by the production alone.

At present, load_with in ProductionC opens a CrtMakingScopeC over m_pDeviceList->get_draw_context().get_random(). The description builder does the same through production.get_device_list(). Making-time draws therefore share a generator with the draw context. Whatever the drawing consumes shifts what newly made objects receive. It also ties loading to the device list being present and set up. I will give ProductionC its own CrtRandomC member, m_rMakingRandom, and a get_making_random() accessor. load_with scopes over that member directly. The builder takes it through the accessor.

Because the member lives on the production and reset() probably does not touch it, the sequence continues across loads rather than restarting. I still need to check that reset leaves it alone. The header gains the crt_random.h include. This file then no longer needs its own include of it.

A test should load the same project twice into one production and confirm the second load continues the sequence. It should also confirm that drawing through the device list between loads no longer changes what objects receive.